Every disk collection reads and parses the whole mount table again, even when nothing has been mounted or unmounted since the last pass. On hosts with many mounts, or with frequent collection, this is wasted work on every tick. The agent should reuse the mount list it already has until the kernel reports a change to the mount table. Under a fixture root, where there is no live kernel to watch, behaviour should stay as it is now, with the table read by path every time.

Today CollectDisks walks a fixed list of sources: /proc/1/mountinfo, /proc/1/mounts, then the /proc/self pair. It reads the first one it can through host.ReadFile and skips a source on ENOENT, EACCES or EPERM. It keeps nothing between calls, so every collection rereads and reparses the full table. The probe lambda in Probes::ForHost captures only the host, which leaves it nowhere to hold state.

The kernel already signals mount changes: poll on an open mounts file returns POLLPRI once that namespace's table has changed. I want a small MountTable object that keeps the chosen source's fd open. On each Read it does a zero-timeout poll. If nothing is flagged it returns the cached result. On POLLPRI or POLLERR it rereads with pread from offset 0. If that read or the poll itself fails, it closes the fd and searches the sources again. The file must be opened before it is read, so that a change happening during the read still gets flagged. Fixture hosts go through ReadFile every time, since polling a fixture file means nothing. The class holds an fd, so copying is deleted. The existing two-argument CollectDisks stays and uses a one-shot table. ForHost shares one table through a shared_ptr so the lambda stays copyable. A Reads() counter lets tests see when parsing actually happened.

The test forks a child, calls unshare(CLONE_NEWNS), and makes / private. It then checks that a second read with no change is served from cache, that a tmpfs mount triggers exactly one more parse, and that the unmount triggers another and returns the original table. If namespaces aren't available, the test is skipped. A fixture test pins the read-every-time behaviour.